The pointer watcher treats every raw motion value as a relative push. Devices that report absolute positions, such as XTest absolute motion or a tablet, therefore register as huge pushes. Their motion should be ignored so that only real relative movement counts.

In drain, for each raw motion event, I walk the valuator mask for axes 0 and 1. I rebuild each value from its integral and frac parts and add it straight into motionX or motionY. An absolute device sends its position on the axis rather than a delta, so a single event can add hundreds or thousands of pixels. The watcher then reads that as a strong push by the user. The raw event probably does not say cleanly whether a valuator is absolute, so I filter by size instead. A value whose magnitude reaches a bound, maxDelta, is no plausible single-step delta and is skipped. Smaller values still sum as before. I still need to check that maxDelta is defined where drain can see it and that its value fits.

The comparison is strict and uses std::abs on the double, so large negative values are dropped as well. A value exactly at the bound is dropped. For std::abs on double I include <cmath> next to <cstdlib>. The k index must still advance for a skipped axis, or later valuators would be read from the wrong slot, so the skip wraps only the addition. A test should feed one small delta and one value past the bound. It should check that only the small delta is counted and that the other axis still reads correctly after a skip.